PumpUntil, the test helper that runs the real event loop until a condition holds or a time limit passes, burns a whole CPU core for as long as it runs. It checks the condition with a one-millisecond timer, and the console event loop treats a timer due in under a millisecond as a zero time-out, so it busy-waits. This distorts CPU measurements in the benchmarks and wastes CPU in tests. The loop should sleep between checks. The helper's behaviour must not change: it still checks about every millisecond, honours the limit, and works inside a modal dialog's nested loop.

Today PumpUntil returns at once if the condition already holds. Otherwise it works out the deadline, binds a wxTimer whose handler calls ScheduleExit on the test loop when the condition holds or the deadline has passed, starts the timer at 1 ms, and runs the loop. The trouble is in the console loop's wait: a timer due in under a millisecond rounds down to a zero time-out, so the loop polls without ever blocking, and one core stays busy for the whole pump. Raising the interval would slow the tests, and switching to a different loop is out of reach, so the timer has to go.

Instead I move the ticking off the loop. A small wxEvtHandler owns a std::thread. The thread waits on a condition variable with a 1 ms time-out, and on each wake it queues the check onto the loop with CallAfter unless a request is already in flight. The loop then sleeps until an event arrives. An atomic requested_ flag keeps only one request in flight, so a loop that is blocked, for example in a slow handler, does not build up a backlog of calls. The destructor sets stopping_ under the mutex, notifies the thread and joins it. Any CallAfter still queued belongs to the handler, and I expect wx to drop it when the handler is destroyed; that still needs a check. thread_ must be the last member, so that it starts only after everything it touches has been built. The check still calls ScheduleExit rather than exiting directly, because it may run inside a modal dialog's own loop.

I also need to confirm that CallAfter reaches the loop the tests run. A test should pin down that PumpUntil still returns true when the condition becomes true, returns false after the limit, and leaves the pumping thread close to idle. The new per-thread CPU accounting in the benchmarks can measure that last point.